The struct that describes one fixed line of the channel file's settings section is called a "spec". So is the menu-item descriptor in the app's menu-building code, which is a different thing. Readers keep confusing these descriptors with specifications or validation rules. The settings line type should be named for what it is: one entry in the file's line layout. Parameters and loop variables in the composer, parser and settings printer should read the same way. This is a naming cleanup only, and the file format and all output must stay exactly as they are.

Right now `settingsLayout()` returns a span of `LineSpec`. Each one carries a `LineForm`, a key without its trailing space, a `Setting`, a `BandField`, and the `valueOffset()` helper. `composeSettingLine` switches on `spec.form` and builds the text. For Header it returns `kHeader`, for Blank an empty string, and for the other forms it appends the value to `key + ' '`. `compose` loops over the layout and then adds the channel lines. The function already calls the collection a "layout", so naming each element a "spec" splits the vocabulary for no reason. Renaming the struct to `LineLayout`, and the local variables to `layout`, makes every use read the way `settingsLayout()` does.

I'm doing a plain rename and not restructuring anything, such as folding the switch into the table. The goal is readability, and behaviour must not move. The declaration in the header has to change, along with the constexpr builders `header`, `blank`, `range` and `line` and the `settingsLayout` definition. The same goes for the parser's `stageSetting`, and for the printer's `valueText` and `printSettings`, which qualify the type as `channelfile::LineSpec`. The menu code's `ItemSpec` has the same problem, so I'm renaming it to `MenuEntry` in the same pass. Leftover references anywhere else would fail to compile, which makes it easy to find stragglers.

There are no edge cases in the logic, because the switch bodies only change their identifier. Existing tests are the check. Round-tripping compose and parse should still produce identical lines, and the layout size should still equal `kFirstChannelLine - 1`, which the existing static_assert already enforces. No new test is needed beyond a clean build.